The player's settings dialog never shows the program's own picture. It shows the controls and the credits and web page links, but the embedded image that belongs at its top left stays empty. The dialog should load that picture when it opens and display it at its own size. If the picture cannot be loaded, the dialog should end with the player's usual exception rather than silently showing nothing.

Today CSettingsDialog::Run builds a local SettingsViewContent with the credits and web page texts and hands it to RunSettingsView. Nothing ever fills in its picture, and the dialog has no way to get one. The player already has a picture type, CDialogPicture, that loads from a resource and offers encoded bytes. So I'll have the player own one next to its loop flag and pass a pointer into the dialog. The pointer defaults to null, so the existing tests and any other callers that build the dialog without a picture keep working. I'll move the content into a member that the constructor fills with the link texts, and Run will just pass that member on.

Loading belongs in OnInitDialog, after the adapter selection. There I call LoadFromResource and copy Encoded() into the content. A load failure then throws CKWException straight out of Run, as the constructor comment says. A Content() accessor lets tests check what the view gets. The tests should pin down three things. Without a picture object the content's picture is empty. With one, the picture is loaded at kSettingsPictureWidth × kSettingsPictureHeight, its encoded bytes are passed through, and the normal adapter and aspect ratio selections still happen. A broken resource throws the loader's message and leaves the content empty. A process test should also check the picture's pixels on screen.